The Bluetooth end-to-end test covers only one remote. The game-side program is offered player 1's remote and the Balance Board, and the test checks only those. Nothing shows that a second player's remote is offered, connected and reporting data over the real Bluetooth path. A setup with two remotes, each driven by a different input source, is a normal case for multiplayer games. The test should configure player 2 as well. It should then confirm that the program sees and connects both remotes and the board, and that player 2's remote delivers its own reports.

Today the test writes a controllers.ini with a single [player1] section that turns MotionPlus on and sets the pointer to none, plus a [keys] section that binds A to J. It runs the Bluetooth program and expects two offers, one ending in 00 00 for the remote and one ending in 00 04 for the board. It also expects "the remote and the board are connected". On the capture it checks that exactly 4 L2CAP connection requests (command code 0x02) occur, which is two HID channels for each of the two devices. Because player 2 is never configured, a remote at index 1 is never exercised.

The game-side program is changing too. It now waits on bt_ready(1) as well. It sets up a second remote with LED 2 and reporting mode 0x33 with the camera off, and it prints "two remotes and the board are connected". The test has to follow that change. I need a [player2] section so the emulator actually offers a second remote. I give each player an explicit source, keyboard for player 1 and mouse for player 2, so the two remotes are driven separately and the J key still lands on player 1. Player 2's pointer is set to none, like player 1's, which keeps the IR data predictable.

The expected output then gains two lines. The first is an offer ending in 00 01 for player 2's remote, ordered between player 1's offer and the board's. The second is a remote 2 report line: buttons 00 00, accelerometer 80 80 9a, then twelve 0xFF bytes because the camera is off. I am inferring that this line comes from the program's report handler, which probably prints the first mode-0x33 report from the second remote. That printing code still needs a look, to confirm where the line sits among the others and exactly what it prints. I place it after the MotionPlus identity and before the board identity, which matches the setup order in main, where the second remote is set up after the first and before the board. The connect message changes to the new text.

On the capture side, three devices with two HID channels each means the L2CAP connection request count goes from 4 to 6. The other checks stay the same: the frame count above 40, no malformed or error frames, the reset and page-scan opcodes first, and more than three HID frames. The header comment of the test also needs to say that the remotes of players 1 and 2 are offered.

One edge case is ordering. If the emulator offers devices in a different order, the line checks fail, and that is a useful thing to pin down, since player indices map to the last address byte. I leave the test name as it is, though it now undersells what the test covers.